The per-point losses (PointsWanted = 0) always use as many threads as the machine offers, capped at eight. Nobody can limit this. The benchmarks need single-thread figures to compare against the all-threads run. A user embedding the library may also want to keep it from taking every core. An environment setting, KSV_CALC_THREADS, should cap the thread count. A value of 1 should keep all work on the calling thread.

Right now PerPointLosses sets the thread count to the minimum of kMaxThreads and hardware_concurrency, with hardware_concurrency floored at 1. That is then cut to last / kPointsPerThread + 1, so short profiles run on one thread. Only the machine and the profile length decide the count. The benchmark wants to measure the per-point call on one thread and on all threads. It needs a knob it can set per benchmark, and an environment variable works for that without changing the public KsvLinkParams struct or the call signature.

I'll move the hardware-based limit into a small ThreadLimit helper. It reads KSV_CALC_THREADS through getenv and parses it with strtol. The value is honoured only if strtol consumes the whole string and it is at least 1, and it can only lower the limit, never raise it past kMaxThreads. Empty, zero, negative or junk values fall back to the default.

I'll also reorder the thread computation. The profile-length count comes first, and getenv is consulted only when that count is above one, so small profiles skip the environment lookup entirely. The benchmark sets and unsets the variable around each run. The variable is read on every call and not cached, so those changes take effect.

Tests should pin down a few cases. A value of 1 should give identical losses with no helper threads. Invalid values should behave as if unset. A cap above kMaxThreads should change nothing.